WorkChannel guards its queue and counters with a plain std::mutex. Which fields the lock protects, and which helpers expect it held, is recorded only in comments. Nothing checks those comments, so an access without the lock, or a call to call_one_if_needed() outside it, would compile without complaint. Other lock holders in the project are moving to the shared annotated mutex so that the compiler's thread-safety analysis can check them. WorkChannel should follow, with the same behaviour: the same waiting, wake-up and hand-off rules, and its lock marked as a leaf in the lock ranking.

Today WorkChannel holds a mutable std::mutex, a std::condition_variable ready_, a deque of WorkItem and the counters receivers_, idle_, calls_, on_the_way_ and closed_. Each of these except the mutex and ready_ carries a "guarded by mutex_" comment. Every public entry point takes a std::lock_guard. The exception is await_turn(), which needs a std::unique_lock so it can wait on ready_ with a predicate: a call is pending, or the channel is closed, or the queue is non-empty and nobody is on the way. The private call_one_if_needed() is documented as "with the lock held", and send(), detach_receiver() and the take path all call it inside their locked blocks. Only the comments enforce that contract.

The need comes from the rest of the codebase. RunningLoops, the adopted-thread State and StopSignal are all moving from std::mutex to the project's Mutex from common/mutex.hpp. Their fields carry GUARDED_BY and their fork hooks carry ACQUIRE and RELEASE. The fork rank enum is now LockRank. If WorkChannel is left on std::mutex, it stays outside the analysis and the comments keep drifting unchecked. So I switch mutex_ to Mutex and every lock site to MutexLock. Each field other than the mutex and ready_ gets GUARDED_BY(mutex_), and the note that was only a comment moves into the annotation. call_one_if_needed() gets REQUIRES(mutex_), so any caller that does not hold the lock fails the check. I mark the lock LockRank::Leaf in a comment, as StopSignal does. WorkChannel is not a ForkParticipant, so there is no enlistment to change.

The awkward part is await_turn(). ready_ stays a std::condition_variable. The other migrated types also keep std::condition_variable next to Mutex, so the wrapper presumably provides a way to wait on it. I use MutexLock's wait(ready_) in an explicit while loop over the negated predicate, instead of handing a unique_lock and a lambda to the condition variable. The loop re-checks after every wakeup, just as the predicate overload does, so spurious wakeups and wakeups aimed at another waiter behave the same. The idle_ increment before the wait and the decrement after it also stay under the same lock. Keeping the predicate inline, rather than in a lambda, probably matters too: the analysis can then see that the guarded reads happen with mutex_ held.

Everything else stays as it is. Notification still happens after the scoped lock is released, driven by the returned call flag. detach_receiver() still moves the stranded items out while holding the lock. send() still returns false before queuing when there are no receivers. counts() is const and locks a mutable mutex, so Mutex has to keep the mutable qualifier. The field declarations change shape: the attribute goes between the name and the default initializer, and the trailing comments shrink to what the annotation cannot say, such as "receivers in await_turn()" or "calls made, not yet answered".

I drop the <mutex> include in favour of common/mutex.hpp. I keep <condition_variable>, since ready_ still uses it. Any other code that reaches into WorkChannel's lock is worth a look, though the lock appears to be private.

For tests, the existing channel tests should pass unchanged. They should show that await_turn() returns true for a pending call, returns false once the channel is closed and empty, and lets only one receiver be on its way at a time. That pins down the rewritten wait. A build with thread-safety warnings as errors should also pass cleanly. If I temporarily move call_one_if_needed() out of a locked block, the build should fail, which confirms the annotation is really checked.